In the fault-injection test table, the case where the server ends the session mid-run accepts too loose a set of error texts. Phrases like "connection dead" or "no connection to the server" slip through. The test should instead demand the specific message for a lost connection, so it catches a wrongly worded report.

The Rows table pairs each injected fault with an expected exit code and a pipe-separated list of acceptable message fragments. For the On::Server row that runs pg_terminate_backend against every other backend on the current database during "batch in", the list currently ends with "connection dead|no connection to the server". Those look like libpq's wording for later calls on an already broken handle. Accepting them means the test passes even when the program never reports the loss in its own words and a secondary libpq error leaks out instead. Probably the program now, or soon, reports a dropped session as "connection has been lost". That code path still needs a look to confirm the exact text.

I'll keep the two server-side phrasings, "server closed the connection" and "terminating connection". Which one appears depends on timing: whether the client reads the termination notice or only sees the socket close. I'll swap the two libpq fallbacks for "connection has been lost". The exit code 3 and the trailing 2 stay the same. The test should pin down that a mid-run termination yields one of these three messages and nothing vaguer.